Every thing a design run writes into has to pretend to be a file today. The result page, the console's notices of undesigned cases and test doubles all implement a file-opening step they have no use for, and return zero from it. The run's summary keeps a separate list of labels that must stay in step with the list of outputs. What is wanted is that outputs which write no file no longer carry file duties, and that file outputs say for themselves how the summary names them and how many pages they wrote.

Today every output derives from CaseOutput, which demands BeginPending, so ResultPage, UndesignedCaseNotices and the test's CountingOutput all stub it out. Failure is recorded through a Fail helper on that base. The command-line run builds a labels vector beside the outputs. SummaryLine indexes outputs.all[i] for pageCount and outputs.labels[i] for the name. That relies on the report and each file output sitting in the same order in both vectors, which is fragile.

I am splitting the interface. CaseSink is the small thing the pipeline designs into: Write, Finish, Abandon, a failure accessor, and the optional survey. FileOutput is the kind with a file behind it. It adds BeginPending, pageCount and a label. I am not just giving BeginPending a default implementation on the one base, because that would leave pageCount and labels on sinks with no file. Then the summary would still need a parallel list. DesignIntoOutputs takes a span of CaseSink pointers. OutputFactory::Make, PdfMaker and BeginOutputFile deal in FileOutput. RunOutputs keeps others as FileOutput and drops labels. SummaryLine walks the report and then others, and asks each file for label() and pageCount(). The new loop runs i from 0 through others.size() inclusive, with index 0 meaning the report, so that bound needs care. The places that build the outputs arrays, such as the design page and the download, switch to CaseSink pointers.

In this test, CountingOutput becomes a CaseSink. Fail is no longer available to it, so it keeps its own Fault member and returns it from failure(). It sets that member when it refuses a write or a finish. The test must still prove the same thing: a refusal at the chosen case, or at finish, ends the run early and abandons every output. That includes the real CSV file sitting beside plain sinks in one array, and the surveying variant.